Calling a def with a few positional arguments is the most common call in interpreted programs, and today it costs far more than it should. Each call builds an argument list, looks the callee up through the general path, constructs fresh scopes, matches every parameter by name before position, and builds a frame through the general frame constructor. A def called in a tight loop pays all of that every iteration. Such calls should run with little or no per-call allocation or setup. Results, errors, recursion limits and name resolution must behave exactly as they do now.

Today every call of a unit goes through `call_from`. When there are frames, it reads the innermost frame's module and checks the call-site memo against it. On a miss it runs `find_units` and refreshes the memo, then it hands a `CallArguments` to `call_units`. For a def, `call_def` then builds `body_scopes(setup)` from scratch. Next `bind_params` walks every parameter, tries a lookup in the named map when that map is non-empty, and only then takes positional values. At the end it returns the positional vector through `give_argument_list`. After that a full `Frame` is pushed with `push_frame`. Every call pays for the list, the scopes and the frame, even when all it passes is two positional values.

The evaluator side can keep a call's arguments in an inline buffer when there are at most a few and none is named. So I am adding a `call_positional` entry to the host that takes a pointer and a count. The base `EffectHost` version moves them into a list and forwards to `call_from`, so other hosts behave as before. In the interpreter I first split the memo lookup out of `call_from` into `units_from`. `call_from` and the new path then share that lookup, and the memo is still written only when a unit is found. `call_positional` uses the raw values directly only when the units hold a def and no judgment. A judgment of the same name takes priority in `call_units`, and tasks and machines still want `CallArguments` by value. In every other case, and when there are no frames, it falls back to `call_listed`, which builds a list from a taken argument list and calls `call_from`. Errors such as an unknown unit therefore come out of the usual path unchanged.

To let one binding routine serve both kinds of argument source, `call_def` and `bind_params` take a small `ParamArguments` view. It holds the positional pointer and count, an optional named map, and an optional owning list. `param_arguments` builds that view from a `CallArguments`. `bind_params` now treats an empty map the same as a missing one. It hands the list back only when a list exists, because held arguments have no list to return. Tasks and machines wrap their arguments with `param_arguments` and otherwise keep their behaviour.

Inside `call_def` I take scopes from a per-`BodySetup` `Scopes::Pool` through a lease, not through `body_scopes`. A def called in a loop then reuses the slots that were already set up. There is a shortcut when there is no named map at all, there are at least as many positional values as parameters, and the parameter slots are already cached. In that case each value moves straight into `bind_param`. Otherwise `bind_params` runs, which also fills the slot cache on a first call and rejects missing arguments. Extra positional values are ignored, as before. The frame is pushed with `push_def_frame`, which emplaces the frame in place, and `Flow::Kind::Return` returns its value without going through `call_outcome`.

I have to watch the caller's `current_span_`. `call_units` restores it, so the direct def path in `call_positional` has to restore it too. The recursion limit check still runs first in `call_def`. Pooled scopes must come back clean even when an error return happens while `TRY` is binding, which the lease's destructor should take care of.

Tests should show that positional calls of defs give the same values as before, including defaults and too few arguments. A judgment named like a def must still win, and calls to tasks and machines must still work through the fallback. Named arguments and more than the inline maximum should take the listed path. Deep recursion must still hit `recursed`. Repeated calls in a loop, including recursive ones, should be checked to confirm that no binding leaks between uses of a pooled scope.